The previews test file carries two pieces of setup that other test files now need as well. One builds an animation document whose frames from 4 on fail to evaluate. The other opens a raw loopback TCP connection for a client that sends a request and leaves. A new previews load test needs the same connection step, and other tests may want the failing animation. Each should live once in the shared server fixture so copies cannot drift apart.

Right now FailingFramesAreLeftOutOfLists builds its own document. It is one 8-frame scene, 40 by 30, with a single rect whose x is keyframed at frames 0 and 3 to 0. At frame 6 x becomes a call to default_width on node 99, which does not exist, so frames up to 3 evaluate and later ones fail. The fixture header already holds helpers like two_scene_animation, so the natural move is a sibling helper next to it that returns this exact string. I'll call it failing_after_frame_3_animation and keep the explanatory comment with it, including the "node NodeId(99) not found" error it leads to. The test then just loads that document under the "failing" stem. Its assertions on /frames from 2 to 6 stay as they are, so the behaviour it checks must not change.

send_and_leave opens a socket by hand: AF_INET stream with SOCK_CLOEXEC, loopback address, then connect, with an ASSERT on the connect result. The new load test's Connection class needs the same thing, and it expects a helper that returns -1 on failure, not one that asserts. So qs_test::connect_loopback(port) should return an fd or a negative value. send_and_leave keeps ASSERT_GE(fd, 0). A failed connect then shows up as a bad fd rather than a separate connect assertion. I still need to check that the helper sets CLOEXEC and closes the socket when connect fails. The sockaddr headers in this file may become unneeded, but send and close still need theirs.